Captions on controls and the status bar's build messages come from the core as plain English strings and are shown as they are. In a translated interface, these stay in English. The fixed texts should appear translated, and texts put together from parts (a file name, a page count) should still show unchanged.

At present, FormBinder::showCaption turns c.caption into a QString with QString::fromStdString and puts it on an action, menu or widget. The StatusBar case of pushValue does the same with c.text, for both a QStatusBar and a QLabel. Nothing looks the string up in a translation, so the core's English stays English. I want one shared lookup, coreText, in a CoreTexts header. It maps a known core string to its translation and otherwise returns the text unchanged. The message box code can then use the same lookup for its text and caption. That keeps the core free of Qt translation work and keeps a single table.

The edge case is the status bar. Build progress is partly fixed steps and partly composed text, such as a file name or a page count. Composed text has no table entry, so it has to fall through untouched, and I'll leave a comment there saying so. Captions that are empty still return early. A test should check that a known caption and a known status step come out translated, and that an unknown composed message shows exactly as given.